When the program's own voice is turned off, it goes completely silent. A user running a screen reader with speech disabled therefore hears none of the program's messages: no results, no status, no prefixed announcements. When speech is disabled and a screen reader is running, those messages should go to the screen reader instead. Things the screen reader already reads from the focused control, such as typed keys, caret text or the selected row, should not be spoken twice.

At present, SpeakText and SpeakTextAndWait return at once when Settings.DisableSpeech is nonzero, so nothing is said. SpeakColumn and SpeakLocation repeat that check for themselves. CycleTooltipMode calls platform::VoiceSpeak directly so that a waiting SpeechPrefix is left for the next message. I plan to route the disabled case through the platform's ScreenReaderRunning and RaiseNotification. Interrupting calls pass SpeakAsync with purge, and the waiting call passes purge alone, keeping the same flags the voice gets. The prefix is cleared only when something was actually handed over. Without a running screen reader, or with empty text, it stays for the next message.

Having every SpeakText call forward to the screen reader would make it repeat what it already reads from focus changes, keystrokes and list selection. So I am adding SpeakEcho, which passes an empty string while speech is disabled. Only a waiting prefix then goes out, and with no prefix nothing is sent. The focus, key, arrow, caret and selection callers switch to SpeakEcho. CycleTooltipMode uses a prefix-free variant. The duplicate disabled checks in SpeakColumn and SpeakLocation go, since the central functions now handle that case. A test should check these cases. With speech disabled and no screen reader, the prefix survives. With a screen reader, SpeakText forwards the prefix plus the text and clears the prefix. SpeakEcho forwards only the prefix. SpeakTextWithoutPrefix leaves the prefix untouched.